Three POST round-trip tests each build the same data table by hand: a "bytes" column, a small form of 200 bytes, and a form of 20 KB. The sizes a POST is tried with should be set in one place so the tests cannot drift apart. Their comments should also stop claiming the two writes come only from a body past the transport's first buffer.

Today postAnswersAtOnce_data in two tests and streamPostAnswersAtOnce_data in a third each add the "bytes" column and the rows "small form" (200) and "form of 20 KB" (20 * 1024). KTestRoundTrip already holds the shared helpers for these tests: form builds the posted body, median times rounds, and waitUntil is the wait inside a round. The table of sizes belongs beside form. I am adding a static helper there that adds the column and both rows through QTest, so the source file needs QtTest. Each _data slot then just calls it. The header's doc comment should say why the two sizes are chosen: a small form, and one past the 16 KiB blocks of a Qt socket's write buffer.

The row names and values stay exactly as they are, so the tests' output and any filtering by row name do not change. The comments in the three tests overstate the cause when they say the body leaves apart from the head only once it passes the first buffer. I will word them more generally: no part of a request should wait for the server's delayed acknowledgement of the part before it. Nothing new needs testing. The existing tests should still run both rows and pass.